The QString-to-UTF-8 byte conversion is spelled out by hand in more than one place in the Qt kit, including the file dialog's result. It should be written once, so the file dialog and the text conversion read the same way and cannot drift apart.

In this file, fromQs turns a QString into Text by going through toUtf8().toStdString() and then text::fromUtf8. QtKit::fileDialog repeats that same chain on the first selected file, then passes the bytes to text::fromUtf8Exactly. The two differ only in the final decoder, so the byte step is duplicated. I'll give the byte step a small helper, utf8, in the anonymous namespace next to qs and fromQs. fromQs will call it, and so will the file dialog. Each caller keeps its own decoder: fromQs stays lenient, and the file dialog stays exact, so a selected path that does not decode exactly can still yield no value.

I won't fold the file dialog into fromQs, because that would quietly swap fromUtf8Exactly for the lenient decoder and change what a file name with odd bytes returns. Behaviour should stay as it is: the bytes are the same and the same decoders run. The header's fileDialog declaration only needs its continuation line re-indented. A test should check that a non-ASCII file name still comes back exactly.